Handwriting feature extraction computes the length of every polyline segment and ink piece many times per stroke, both when resampling strokes to a fixed number of points and when spreading ink into the orientation grid. It pays for overflow and underflow protection on each of these distance calculations, although the coordinates involved are always small. Recognition runs while the user writes, so this per-segment cost is wasted time. Make these distance calculations cheaper. The features produced must stay the same apart from last-bit rounding, including how zero-length segments and degenerate strokes are handled.

Today `HandwritingFeatures::resampled` calls `std::hypot` three times: once per segment to get the total length, once for the first segment, and again each time the walk moves to the next segment. `addInk` calls it once per piece before working out orientation and sample count. `std::hypot` is written to avoid overflow and underflow when squaring very large or very small values, and library versions usually pay for that with scaling or extra-precision steps. Here that guard buys nothing. `splat` takes positions in the unit square, and the resampled coordinates are probably of a similar modest size, so squaring them cannot come near overflow.

I'll add a small helper in the anonymous namespace that returns `std::sqrt(dx * dx + dy * dy)`, with a comment saying why it is not `std::hypot`, and route all four call sites through it. A named helper keeps the call sites as short as they are now and keeps the reason in one place, which is better than repeating the sqrt expression in four places. I'm not touching the separate `std::hypot` check in the canvas's `penMove`, which runs once per pen event and is not in the feature loop.

Naming the helper `length` collides with the local `const double length` in `addInk`. That local's own initializer would then see the variable, not the function, so the call would not compile. I'll rename the local to `pieceLength` and update the `samples` and `weight` calculations that use it. Their arithmetic stays the same: `samples` is still at least 1, from `ceil(pieceLength * GridSize * 2)`, and `weight` is still the piece length split over the samples.

For edge cases, a zero-length segment gives exactly 0 from the sqrt form too, so the `pieceLength <= 0` skip in `addInk`, the `total <= 0 || count == 1` fill in `resampled`, and the `segmentLength > 0` guard before dividing for `t` all act as before. The results differ from `std::hypot` by at most a rounding step. That could change `samples` only when `pieceLength * GridSize * 2` sits right at an integer boundary. It could also tip the `segmentStart + segmentLength < walked` comparison when a resample point lands exactly on a vertex. Both are accepted: the features are continuous there, so the output barely moves.

A test should check that resampling a known polyline, such as an L shape with a repeated point, still gives evenly spaced points that match expected coordinates within a small tolerance. It should also check that a stroke whose points are all identical is filled with its first point. For `addInk`, a single horizontal piece should put its weight in the expected orientation bin and its total should equal the piece length, and a zero-length piece should add nothing.